A CGI program that closes its output but keeps running holds its client until the whole gateway limit runs out, even though its answer is already complete. Clients of such lingering programs should get their answer promptly. The program should be given only a short grace to end, then killed, and its answer should still stand as whole.

Today FinishAnswer computes how much of the gateway limit is left (deadline_ minus now, rounded up to milliseconds) and passes all of it to program_.WaitForExit. That wait has to happen because the exit status decides whether the answer was broken off: a signal ending the program, or an end short of the declared length, turns into a 502 while the head waits or a cut connection after it. A program that exits closes its output as it exits, so for a normal program the wait returns almost at once. A program that closes its output and keeps running is different. Its client sits until the gateway limit expires, and only then is the program killed and its answer taken as whole.

I plan to cap the wait with a new two-second constant, kExitGrace, and pass the smaller of it and the remaining time. Waiting the full gateway limit has no benefit, and skipping the wait entirely would lose the exit status that broken-off detection relies on. The cap never extends past the deadline, because left still bounds it. I also need to update the comment above FinishAnswer and the comment on the broken-off test so they describe a short grace rather than the whole gateway limit. That test should check that a program that lingers after closing its output keeps its answer and is released after about the grace period, not the full limit. The kill -9 cases should still give 502 or a cut connection, since those programs end immediately.